The main window source and several test sources no longer follow the project's formatting rules. Many lines run past the agreed width, especially rows of the menu command table, the window caption expression and the geometry-saving call. The Qt includes in the main window and in one test are also out of alphabetical order. This makes diffs noisy and any formatting check fail. The code should be brought back into line with the house style, with no change to behaviour: the same menus, captions, shortcuts, handlers and window title as today.

Right now `frmMain::menuTable()` writes each menu entry as one brace-initialised row: menu name, menu caption, entry name, entry caption, shortcut, a boolean, and a pointer to the member handler. Rows with longer captions or a Ctrl-modified shortcut, such as signup, withdraw, challange, calendar and mnuHelpUpgrade, run well past the line-length limit. So do the string concatenation in `caption()` and the `AppSettings::SaveSetting` call inside `saveGeometry()`. The include block lists `QPixmap` before `QMenuBar`, which breaks the sorted order the other includes follow.

Nothing here is a logic defect. The same drift shows in the tests and helpers that go with this window: the fixture that sets up `Sites`, the xdotool helper, the browser tests and the menu test. So the fix is a formatting pass across all of them, not one file.

The code hints at other ways to shorten the rows. I could introduce aliases for the repeated menu name and caption strings, or split the table into one list per menu. I am not doing that. The table's flat, row-per-entry shape is the point: `menuBarMatchesTheCommandTable` checks the built bar against it in order. Restructuring it would risk changing entry order or captions just to satisfy the line width. Instead I keep every entry as one initialiser and wrap only where it overflows, moving the trailing handler pointer onto an indented continuation line. Short rows stay on one line. In `caption()` I break before the `+`, so the host part reads as a continuation of the return expression. In `saveGeometry()` I break after the opening parenthesis and keep the three arguments together. The `QPixmap` include simply moves after `QMenuBar`.

The edge cases are about not changing meaning while moving text around. Each aggregate initialiser must keep its field order and its commas. The separator entries, such as "blabla" and "mnuHelpBar0", and the bar-only entries with null names must stay untouched. The two-space caption of "blank" has to keep both spaces. The concatenated caption string literal must not be split in a way that changes it. Include reordering is harmless here because these Qt headers do not depend on one another's order.

The companion files need the same treatment. In the tests that means wrapping the long `setFilePath` call and the `QTest::newRow` chains. It also means collapsing the one-statement `cleanup` and `cleanupTestCase` bodies onto a single line, and splitting the long expected-string list in the menu test to one entry per line. A comment that overflows gets wrapped onto a second comment line. The `LeagueFixture` lambda and its `Sites::setCurrent` call get wrapped, and the `QTemporaryDir` include moves after `QSignalSpy`.

No new test is needed, because the behaviour must not move at all. The existing menu test is the right guard. It pins every entry's menu, name, caption and shortcut in order, plus the window title built by `caption()`, so any slip in the table or the concatenation would show up there. The browser tests that trigger entries by name confirm the handler pointers still land on the right sites. I should build, run the whole suite, and run the formatter a second time to confirm it leaves the files unchanged.